On the printed first report, the underline beneath the Arabic signature line (the one beginning "مدير المتوسطة") does not match the words above it: it does not run from the first letter to the last, so the line looks misplaced or cut short. The underline should span the whole rendered Arabic text, starting and ending within about a millimetre of the letters' outer edges. This matters because the report is handed out and signed, and a rule that sits off to one side or stops partway makes the signature block look broken.

The report goes through `prepare`, which produces `PreparedPage` items, and then `paintPage`, which draws each item with a QPainter at a given pixel-per-millimetre scale. The signature text is a single prepared item whose text starts with "مدير المتوسطة" and is underlined. What the current painting does for the underline still needs a look. My guess is that the rule's extent is worked out separately from the glyph layout, perhaps from a width measurement or an anchor that assumes left-to-right text. That would leave it misaligned or too short for right-to-left Arabic, where shaping and right alignment move the ink away from where a naive calculation expects it.

The better fix is to tie the underline to the laid-out text itself, either by letting Qt's text engine draw the underline for the shaped run or by taking the rule's span from the same layout that places the glyphs. A separate advance-width calculation would drift again with bidi reordering and contextual forms. Whichever of those two the painting code ends up using, the check I care about is visual.

So the test paints only the signature item onto a white A4-landscape QImage (297×210 mm at 8 px/mm) and recovers the geometry from pixels. It first asserts that exactly one matching item exists, so the picture contains nothing else. It treats the longest horizontal run of dark pixels, over 100 px, as the rule. It takes the bounding columns of all dark pixels in rows more than two above the rule as the letters. Skipping those rows keeps the rule's own thickness, and anything below it, out of the ink bounds.

Both ends of the rule must lie within one millimetre (8 px) of the ink's left and right edges. On failure the message reports the two spans, which makes a one-sided offset easy to read. One edge case is the loose threshold between short and long runs: a glyph stroke could produce a long run, but the 100-px floor and taking the longest row should pick out the rule. The test adds includes for QImage and QPainter.